The line report has no check that its figures come out right for a station's messy hour. In that hour a hub reports no version change after new firmware, so `--verify` fails. The same board is then tried again and passes. A third run is killed mid-write and leaves its history with no end line. I want a test that makes this happen with real `upgrade` runs at one station and lot, then checks that the report's totals, failure causes, at-risk count and per-lot boards match what the history lines say. Otherwise a miscount in these cases could go unnoticed.

The existing tests in this file build history with the fixture helpers. `WriteDemo` sets up the demo hub's settings and `Upgrade` runs an upgrade and expects a given exit code. `Report` and `Outcomes` read a history file back, and `Find` picks an entry out of a report array. Nothing yet drives three real runs at one station and lot: a failed verification, a retry that passes, and a run cut off while writing. These are the cases where counting by board, by run or by outcome can drift apart, so I want them pinned against real output.

The first two runs fit the helpers. `NoVersionChange=1` makes verification fail, and I expect exit code 4. A plain demo run then passes with 0. The killed run is harder because `Upgrade` waits for completion. So I set `UpdateMs=20000` to make the write slow and launch the CLI myself under `/usr/bin/timeout -s KILL 3`. To get the executable's path I use `ProgramFolder()`, which means including its header. I also remove `HubBench.ini.state` first, probably so the third run starts from a fresh demo hub state; I ignore the error if the file is absent.

Timeout sends the kill to itself as well, so I only assert that the exit code is non-zero, not a specific value. A kill at the wrong moment would make the test meaningless. I therefore assert that a `write-start` line exists and that the last one comes after the last `run-start`, so the run really died while writing. Because the test depends on `timeout` and the POSIX paths, it belongs inside the existing conditional block next to the python3 comparison test, before its `#endif`.

The test should fix these figures. Totals show 3 boards, 1 passed, 1 unverified and 1 interrupted. `programmed` equals the count `Outcomes` reports, and `hubs` is that count plus one. The failures list has one each of "verification failed", "interrupted while writing" and "no end line". `atRiskCount` is 2, and lot L9 shows 3 boards. I compare `programmed` and `hubs` against `Outcomes` rather than against fixed numbers. That ties them to the lines themselves rather than to however many hubs the demo happens to program. For each mismatch the message names the field and dumps the totals.